On the device page, the Authorisation tab shows the two PIN-input logic sources and the Operation mode tab shows the preparation-mode fader source, but they are read-only labels. There is no way to choose or change these sources from the page. Each should be selectable through the logic-source window, either with a "Select ..." button or by dragging a source from that window's tree onto the label. The label should then show the new name. Separately, the PIN field should accept blank digits, which count as 0 in their own place, and it should still accept digits only.

Today the panel builds Panel25 and Panel34 on the Authorisation tab and PrepModeText on the Operation mode tab as sunken QLabels. BuildUserGroupRows fills the PIN labels from UserGroupValues::Source1Name and Source2Name. The labels only display the sources. No control leads to the logic-source window, and the labels do not accept drops. The PIN editors in the user-group rows use the mask "9999;_". In Qt's mask syntax a 9 is a required digit, so a PIN with a gap is never acceptable input. That does not match the address mask just above it, which already lets digits stay blank.

The picking itself belongs with the logic-source window, not in this widget. I will hold a PageSources member, FSources. It gets a getter for the picker and a callback that refreshes the label of the source that changed. The host struct gains two hooks. LogicSources returns the window, or null while there is none. IsLogicSourceDrag tells whether a drag's mime data comes from that window's tree. The panel then never needs to know the drag format. The panel also gets a ReleaseSources entry, because the page can go away before the window does, and the window must forget it.

For the buttons I add PINLogic1, PINLogic2 and Button66 beside the three labels, each reading "Select ...". Select needs the source that is current now, so it can be preselected. For the preparation mode that comes from page->Fill().PrepModeSource. For the PIN inputs the values come from the user-group build, so I keep the last build's Source1 and Source2 tags in FPINLogicTags. I fill them where the names are set, so the buttons preselect what the labels show. The PIN buttons do nothing without Groups(), and the prep-mode button does nothing without Page(). The new grid column needs a stretch after the buttons.

For the drops I could subclass QLabel, but the labels are plain widgets that are already built and named. An event filter installed by AcceptSourceDrops is lighter. It sets setAcceptDrops on the label, installs the filter and records the label with its PageSource. In eventFilter, any object that is not registered, and any event other than DragEnter, DragMove or Drop, goes to the base class. For a registered label I reject the drag when the host has no IsLogicSourceDrag, when the data does not come from the logic tree, or when there is no page. I still return true in those cases so the label does not handle the drag itself. Otherwise I accept the proposed action, and only on Drop do I call FSources.Drop. ShowSource then rewrites PrepModeText from the fill, or re-reads the group values and sets Panel25 or Panel34.

The PIN mask becomes "0000;_", where each digit is optional. I hold it in a constant next to AddressMask, with a comment that blanks show as "_" and keep their place. Reading a blank as 0 in its own nibble probably happens in the code that turns the edited text into the PIN. That still needs a look, so that "9_34" turns into 0x9034 and not a shifted value.

Tests should wire a fake logic window and the real IsSourceDrag check for the logic kind into the host. One test should press each "Select ..." button and check the label text afterwards. Another should drag logic-source data onto each label through DragEnter and Drop and check that it is accepted and shown, and that foreign mime data is refused. For the PIN, the tests should type "9_34" and expect 0x9034 in the stored groups. They should also use Backspace and Delete to leave "__3_", read as 0x0030, and check that a letter is not taken.